The test sources have drifted from the project's formatting style. Several lines in this hostile-client test, and in the neighbouring wire tests and helper headers, run past the column limit, and one include block is out of order. Running the formatter rewrites them, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change to what any test builds or checks, so future diffs show only real changes.

In the hostile-client test, the lambdas that build stubs for PutMediaDataBlock and SetXmlParams each chain a long run of Builder calls (bytes, str, align, u32, u16, done) on one line. The declaration of `hinted`, which wraps a request in `with(..., at::kAllocHint, kAll)`, also overflows the limit. The `events` lambda and the short `string` lambda already fit, so they stay as they are. The other files have the same kind of overflow in `request`, the `Listener` constructor and the `wstring`/`block` lambdas, and a hand-wrapped chain in `pdu`. One file also includes `LibraryHarness.h` before the relative testdriver header, which is not the order the formatter wants.

I'm not going to hand-wrap these lines to my own taste. I'd rather apply what the formatter itself produces. When a chain doesn't fit, it puts one call per line with a leading dot, and it breaks the `hinted` initializer after the first argument list, aligning the rest under the opening parenthesis. Hand-picked breaks would just be rewritten on the next formatter run, and that churn is exactly what this cleanup is meant to stop. Each file keeps its own indent width, four spaces here and two in the wire tests, so the formatter config probably differs per directory. I'll leave that alone.

This is whitespace and include order only. The calls and their arguments, including `nLength`, `nMax`, `nCount` and the 0x01020304 and 0x20000 words, stay the same, so the bytes sent are identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.